When a placeable metafile fails to load, the user sees the error text in English no matter which language the windows are set to. That covers a file that cannot be opened, a file that is not a placeable metafile, and a header checksum that does not match. These messages should appear in the chosen interface language, the same as the rest of the program's prompts, so that German users get consistent, readable errors.

Today WmfPicture::load and loadBytes build their failure messages with QStringLiteral. The texts are "Cannot open \"%1\": %2", "Not a placeable metafile." and "The metafile's header checksum is wrong." They go through fail() into the caller's error string. Because they are literals, no translator ever sees them, so a reader set to German still reports in English. The program is moving its user-visible strings to QCoreApplication::translate with English source texts. The metafile writer's "Cannot write" message takes the "Metafile" context, so the reader should use the same context and the two sides share one group in the translation files.

This is not a QObject, so tr() is not available. A free-standing translate call with an explicit context is the natural choice, and it needs the QCoreApplication include. The English source texts stay exactly as they are, so English output does not change. The placeholders %1 and %2 must survive translation, and arg(path, errorString) still fills them after the lookup. The German translation file probably needs the new entries added, and the extraction step needs to pick up this file. A test should load a too-short file and a file with a bad checksum and check the returned error against the English texts with no translator installed. It could also install a German translator and check that the message changes.